The gang benchmark needs to measure how long nuvctl takes from launch until every simulated port has seen its first request. Today the simulator only records which requests arrived, not when. It should expose the moment of the first request on a clock that other processes can compare against.

DriverSimulator keeps a log of requests under m_logMutex and hands it out through commandLog and requestLog, but it stores no timestamps. A benchmark running in a separate process can therefore only poll the log and guess from when it saw the change. To time the start from nuvctl's launch, I need the instant the first request landed, on a clock that all processes share. QElapsedTimer counts from its own start point, so its values can't be compared across processes. CLOCK_MONOTONIC can, and it doesn't jump when the wall clock is adjusted.

I'll add a m_firstRequestMs member that starts at -1. handleRequest sets it while holding the same lock, only when m_log is still empty, so later requests never overwrite it. firstRequestMs reads the value under that lock. The console gets a "first" command that answers "OK none" or "OK <ms>", and the help text should list it. A test should check three things. It answers "none" before any request. The stamp falls between monotonic readings taken before the send and after the answer. It stays unchanged after a second request.